The main window repaints about 20 times a second while readings stream in. That is more often than needed, and it costs CPU on slower machines. It should repaint about 10 times a second instead. Fast readings should still be shown together, and the window should still end on the latest one.

Right now streamed readings are coalesced so that the window repaints on a fixed cadence of roughly 50 ms, not once per reading. The test streamedReadingsArePaintedTogether checks this by bounding the paint count for the final value at int(elapsed / 50) + 2. The request is to halve the repaint rate to about 10 per second. The natural place for that is the interval of the timer or throttle that drives coalesced repaints, which is probably in the main window code and still needs a look. I want to change that one interval, not add per-reading checks. That keeps the "ends on the latest reading" behaviour intact, because the last reading still lands within one interval.

The test then has to follow the new cadence. The bound becomes int(elapsed / 100) + 2, and the comment changes to say 10 times a second. I keep the +2 slack for the first immediate paint and the trailing paint after the stream stops. The existing check that the last value is painted stays as it is. If the bound stayed at /50, the test would still pass, but it would no longer pin down the slower rate. Tightening it is what makes the test catch a regression back to 20 Hz.